A few lines in SumTerms run past the project's line-width limit, which makes the file awkward to read and review next to code that respects it. They should be rewrapped to fit, with no change at all to what the function computes.

The `load` lambda in SumTerms does three things in one expression. It loads two floats with `_mm_loadl_epi64`, reinterprets them with `_mm_castsi128_ps`, and widens them with `_mm_cvtps_pd`. The scalar tail loop puts the body of its inner `for` over `terms` on the same line as that loop's header. Both lines overflow the width the rest of the code keeps to, and other long lines elsewhere are being wrapped the same way.

For the lambda, I'd rather pull the 64-bit load into a named local, `two`, than break the nested call at an arbitrary parenthesis. The local holds the same `__m128i` the expression produced, so the instructions and the result stay the same. For the tail loop, I move the body onto its own indented line under the `for`. Its header and accumulation stay as they are, and so does the write to `out[x]`. There is no edge case to handle, because the evaluation order and the types are unchanged. Existing tests of SumTerms should still give bit-identical output on both the SSE path and the scalar tail, and that is all a test needs to confirm.